While dragging a node inside the tree view, there is no visual sign of which node the drop will land on. The user has to guess the target, and mistaken drops rearrange the hierarchy in ways they did not intend. The tree view should be able to mark one node as the current drop target, using the control's own selection colours. Only one node may be marked at a time, and the mark must be removable. The mark is purely visual. It must not look like a rename, and it must not select anything.

The tree view keeps a hash from Nodo to QTreeWidgetItem in m_elementos. It rebuilds that hash in Reconstruir, clears it in ArbolVaciado, and prunes removed subtrees recursively in Olvidar. Nothing tracks a transient visual state on an item, so the form that handles the drag has no way to paint a drop target. I'll add a ResaltarDestino(Nodo) method and a member m_resaltado that remembers the one highlighted node. Calling it with a new node restores the old item's background and foreground to an empty QBrush, then paints the new item with the palette's Highlight and HighlightedText brushes. Passing SinNodo simply clears the mark. The method returns early if the node is already marked, which avoids repainting on every drag-move event.

I'm not using the real selection for this, because changing it would fire currentItemChanged and the form would take that as a user choice. Painting brushes could still trigger itemChanged, and the form reads that signal as a label edit. So I wrap the painting in the same QSignalBlocker pattern the other methods already use.

The stored node must never outlive its item. Reconstruir and ArbolVaciado have to reset m_resaltado to SinNodo. Olvidar has to reset it when the forgotten node, or any of its descendants, is the one marked. If I skipped this, a later call could try to restore brushes on a stale node. Elemento() probably returns null for unknown nodes, which keeps that path harmless, but resetting is cleaner.

Tests should check four things. Highlighting one node and then another leaves only the second item coloured. Highlighting SinNodo clears the mark. No itemChanged signal escapes while highlighting. Resaltado() returns SinNodo after a rebuild, after the tree is emptied, and after the marked node's subtree is deleted.